The Options dialog has no way to set the relative tolerance, what it is a share of, or tolerances for single columns, so users have to edit the settings file by hand. These should be shown, checked and saved in the dialog. Bad entries should be refused with a message on OK.

Today ShowOptions decides whether the comparison rule changed by reading the raw "Option" strings for each key that CompareSettingsKeys lists. Once the dialog writes the relative tolerance, the RelativeTo choice and the column tolerances, raw text is the wrong yardstick. "1e-6" and "0.000001" mean the same tolerance, and column tolerances may be written back in a normalised form. So I drop CompareSettingsKeys and compare what ReadCompareSettings and ReadColumnTolerances actually parse: the precision fields, the absolute and relative tolerances, relativeTo, the grammar flags, and ColumnTolerancesText of the columns.

The dialog's grid needs the parsed value of a tolerance cell, not just a yes or no. I split ToleranceTextAccepted into a new ToleranceValue that returns the number when it is 0 or more. ToleranceTextAccepted keeps treating empty text as accepted, but ToleranceValue rejects it, because an empty cell is not a value. A test should fill in the fields and the grid, then check them. It should get the exact message for each refused input, such as a row with neither tolerance set, -1, "1e-", or a column name with ":" in it. When a message is shown, nothing should be written. On a valid OK the settings should be written, and a row whose column is emptied should be dropped.